When I type a dry-bulb temperature into the Tdb field and press M to switch to the Mollier chart straight away, the switch should first take the value I typed. A valid value should be applied and the chart should switch. A refused value should show its usual message and leave the chart and its menu checks as they are.

The current test for this path only types garbage ("abc") into Edit_tdb and presses Key_M. It then waits with Settle and checks merely that some modal box appeared, that the chart is still Psychrometric and that ChartPsychrometric is still checked. It never covers a valid number typed just before the switch. That case is where the pending edit can be lost, or applied after the kind change. I want the chart switch to commit the field being edited first, as a real step that can refuse the switch. So the test should pin down both outcomes in one sequence.

For an out-of-range value like 80, the test expects exactly one box, "Tdb is too high. Please reinput!!", with no Settle beforehand, so the refusal must happen during the key press. It also expects the chart to stay Psychrometric, ChartPsychrometric to stay checked and ChartMollier not to become checked. The last check catches a half-applied action toggle. After clearing the boxes, typing 25 and pressing M should show no box, switch the kind to Mollier and leave State().Tdb at 25. I also need to check whether the fixture still needs RecordModalBoxes, since this test uses boxes without calling it.